The tests that run the Tiled export and import collect what the tool prints through a memory stream that only some C libraries provide, so they may not build everywhere. The output should be collected in a way that works on all platforms the project targets.

Today `run` opens an `open_memstream` buffer and makes the target folder. It hands that `FILE*` to `exportTiled` or `importTiled`, then closes the stream and copies the buffer into a string. `open_memstream` is POSIX and probably missing from at least one C library the project targets, so this helper ties the whole test file to platforms that have it. A `tmpfile()` would work, but I would have to rewind and read it back by hand. Since both entry points already take any `FILE*`, it is simpler to pass `stdout` and use a shared stdout capture helper that returns what was written. I still need to check how that helper is built and where it is declared.

The helper must flush `stdout` before it hands the text back, or buffered output is lost. Everything else printed to `stdout` during the call now lands in the result too, which is acceptable here. The `mkdir` call stays as it is. A test should show that the captured text is exactly what the tool writes, byte for byte, including line ends and non-ASCII names, on every platform.